The FTP transfer benchmark always runs with the default socket buffer sizes. There is no way to try a different piece size for the data connections without editing and rebuilding. I want it adjustable from the environment at run time so different sizes can be compared quickly.

Today the bench sets binary transfer type and connects. It then times a Get or Put using whatever SendBufferSize and RecvBufferSize the control connection's IOHandler has by default. The data connections take their buffer sizes from the control connection, probably by copying them when they are opened. So the one place to change the piece size is the control IOHandler, after Connect and before the timed transfer starts. I read PIECE with qEnvironmentVariableIntValue rather than adding a positional argument. This keeps the usage lines unchanged, though I add a header note so people can find the option.

Edge cases: an unset variable, a non-numeric value, zero or a negative value all give a value that is not greater than 0. In those cases I leave the defaults alone. I set both send and recv so that get and put behave the same. I still need to check that the data channels really copy these fields at the point where they are created. A test should confirm that PIECE changes the buffer sizes the data connection uses, and that leaving PIECE unset keeps the current behaviour.